When the Excel result export writes a text cell longer than Excel's 32 767-character limit, the library refuses that string and the export carries on anyway. The workbook then silently lacks the value. The export should fail instead, with a message naming the too-long text.

Today writeTable writes a number with worksheet_write_number. Any non-empty text goes through worksheet_write_string, and its return value is ignored. libxlsxwriter returns LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED for a string over Excel's cell limit and writes nothing, so the cell stays empty. The export then reports success even though a name or note is missing. Truncating the text would also hide data, so I would rather stop the export. The existing FileNotWritten exception already serves as the route for a failed write, so I use it here too.

I fold the write into the else-if condition and compare its result against that specific error. That leaves numbers and empty cells untouched. Other error codes stay ignored, as they are now, and that probably deserves a separate look. The message is translated with i18n::translate. Quoting a 32 k-character value in full would be useless, so I shorten it with shortenedUtf8 to 20. That needs the entry/Utf8.h include, and I should check that it cuts on a character boundary. A test should export a cell just over the limit and expect FileNotWritten with the shortened text, and a cell at exactly the limit should still export fine.